File names in the theme editor travel as raw byte strings. The binder, the options and themes pages, the loader and the file commands each turn those bytes into text and back on their own. They should instead be carried as real filesystem paths from the model through to the widgets, so that a theme, a resource archive or a sound file whose name is not plain ASCII shows up and round-trips correctly.

Right now the binder's shownBoxText takes a box and its bytes and calls nameToQString for file-name boxes and toQString for the rest. typedBoxText does the reverse and returns Bytes, which the lineEdit lambda hands to m_state.setText. That means a file name lives in the model as Bytes, in the same slot as ordinary Windows-1252 text. Every caller has to remember which conversion to use, and nothing in the types enforces it. Since the model is moving to std::filesystem::path for file names, with fileName and setFileName for those boxes, the binder should read and write through those accessors directly. So both helpers will take the EditorState. For holdsFileName boxes they will go through pathToQString/pathFromQString on fileName/setFileName, and other boxes keep using text/setText with the 1252 conversions. I'm choosing this over a variant return type because the helper then only has to decide the box's kind in one place.

The other pieces need to move with it. The options theme box, the themes list and setThemeListText, LoadThemeFile and ThemeLoader's m_path, OpenThemeDialog, SaveThemeAs and the resource browse helpers all switch to paths. A test should type a non-ASCII file name into a resource box and check that fileName returns the same path and the widget shows it unchanged. A second test should check that a non-file box still round-trips 1252 text.